When a code typed into a cell of the list page is refused, the user only sees "不正なコードです。". It names neither the code nor the column. When the editor loses focus to that message, or the window closes, the same refusal can appear a second time. Closing the window over a refused code also gets stuck. The refusal should say what was typed and what column expects it, appear once, and let the user end without the code.

Today cellEdited shows the bare "不正なコードです。" and reopens the cell. CloseQuery repeats the same text unless m_refusalTold says it was already told. The message is modal, so the open editor loses focus to it and commits the same text again. That probably reenters cellEdited and tells the refusal twice. I'll add a static refusalText(const Refused&) that builds one message naming the trimmed text and whether it is the 費目コード (column 1), 親コード (column 3) or 子コード. CloseQuery and cellEdited will both use it so the wording stays the same. An m_telling flag marks that a refusal is on screen. A recommit while it is set, or a recommit of the exact row, column and text already held in m_refused, goes back into the cell without a second message; the reopen is queued only when nothing is on screen.

The window's destructor needs GiveUpRefused to clear m_refused before CloseQueries. The user was already told and chose to end, so CloseQuery must not refuse again. A guard resets m_telling even if the dialog throws. Tests should pin down that one refusal gives one message naming the code and column, that a refocus commit stays silent, and that destruction with a pending refusal closes cleanly.